When a demo is recorded to a path that can't be written, simrun only reports "cannot write" after the whole match has been played, so the run is wasted. It should fail up front. Write errors that only surface when the file is flushed should also be reported.

Right now, in playDemo, the record branch sets settings.record and runs harness::playDemo. Only afterwards does it construct the std::ofstream for a.record, write the encoded bytes and check the stream. So a bad path (a missing directory, no permission) is discovered only after the full match has run. I'll open the stream before playing, using the same binary|trunc mode, and return 1 with the same message if it fails. Probing the path by opening and closing it, then reopening later, would be an alternative, but keeping the one stream open is simpler. This also means I have to split the if/else-if with the playback branch into a separate if. One consequence is that the file gets truncated before playback, so a failed run leaves it empty.

At the end I'll write the bytes and call close() before testing the stream. That way a failure during the flush sets failbit and is reported, not lost in the destructor. A test should pin down that an unwritable record path exits with 1 and the message before the match runs, and that a valid path still holds the encoded records.